The test that checks an interruption reaches every running tool allows too much time. Tools that ignore the interruption and are only killed after Tavk's two-second grace still finish under its limit, so the test passes anyway. It should fail then.

Right now InterruptionPassesOnToEveryRunningTool only expects the whole run to end within 2500 milliseconds of the start. Tavk kills tools that outlast it two seconds after the interruption. So a run where the analysers never receive the interruption still ends by force, just before 2500 ms. The test cannot tell the two cases apart, and its failure message, "the analysers were not given the interruption", claims more than the check proves.

I'm lowering the bound to 1500 ms, well below that two-second kill. Now a pass means the tools ended on the interruption passed on to them. I'm rewording the message to say that, and adding a comment that ties the number to the kill delay so nobody raises it carelessly. Going much lower would make slow CI machines flaky, so I keep a margin on both sides. The other checks stay as they are: the count of started units against c.jobs and the leftover running marks.